The benchmark for rendering the default zoom loop only measures WebP output, so there is no record of how long the same loop takes as MP4, WebM or GIF. The goal is for MP4 to take at most 1.5 times as long as WebP. To check that, and to follow the other formats, the benchmark should time the whole render in all four formats.

Today BM_AnimateDefaultZoomWebP builds the loop options from LoopOptions with a fixed name, "marvane-bench-loop.webp". It runs RunRender twice, records the output size in MB, and then deletes the file. The output format is picked from the file's extension, so the video formats only need a different name. I could copy the function three times, but it is cleaner to have one BM_AnimateDefaultZoom that uses state.range(0) to index a small table of names, with DenseRange(0, 3) covering WebP, MP4, WebM and GIF in that order. The comment records that order and the 1.5× target for MP4 so the numbers can be read without guessing. The existing settings stay as they are: milliseconds, real time, process CPU time and two iterations.

The video formats go through ffmpeg, and the encoder changes alongside this one. GIF now takes a final_delay worked out from the frame count, which VideoSettings now carries. Finish now fails when ffmpeg reports errors even if it exits with 0. A failed render should show up as a skip reported through SkipWithError rather than as a timing, so the benchmark output must be read with that in mind. The MB counter needs the file to exist, so it probably still needs a check for the skipped case. Each run should also leave no output file behind.